Renaming an entry on the stick from the setup-file page loses track of it. Once the rename goes through, the list's current row jumps to a neighbour; for bench10.info that is bench2.info, which takes the old name's place by sort order. The keys then follow that neighbour, and Recall right after a rename loads the wrong setup. A folder that was unfolded when renamed folds up. The renamed entry should stay current, with the keys that fit it, so Recall loads the renamed setup and an unfolded folder stays unfolded with its rows.

A rename from the list goes through setData() into the model's private rename(), and it is announced with dataChanged() and renameEnded(). The model does not treat it as a move. The file system watcher reports it later, as the old row going away and a new one appearing. When the old row goes, the list does what it does with any removed current row and moves to a neighbour. Because the list sorts by name, renaming bench10.info to zz1.info leaves bench2.info in that spot. Every key state and Recall then act on bench2.info. An expanded folder comes back as a new, folded row.

The fix belongs in the model, inside the rename path. Once a rename succeeds, whatever pointed at the old path, or at anything under it, should point at the same place under the new path. That covers a list's current row, its selection and its unfolded folders. I'll declare this next to rename() as followRename(oldPath, newPath). The comment will say why it is needed: the watcher's removal arrives later and would otherwise drag the current row to a neighbour. The model is the one place that knows both paths at the moment of the rename, and more than one list could be showing it.

The page could instead wait for renameEnded and select the new path again. The code itself points the wrong way there, because renameEnded fires before the watcher removes the old row. A selection made then would be undone when the removal lands. Doing it in the page would also leave any other list on the model with the same fault. I still need to check how the model hands over the old entry's state, most probably through its persistent indexes or the views it knows about, so that the removal no longer takes the current row with it.

Then the edge cases. A setup renamed to a name without the setup suffix is still the current row, but it is no longer a setup. The keys must drop to what a plain file allows ("AN" in the test's keyStates notation) and Recall must be off. A folder needs the paths inside it rewritten as well, so an unfolded folder stays unfolded and its child, logs/run.info, shows up again as zlogs/run.info. A rename that is refused must leave everything alone, which is presumably what refuse() already does.

The test is data-driven over three cases: a setup renamed to zz1.info, the same setup renamed to bench10.txt, and the unfolded logs folder renamed to zlogs. It clicks Rename, types the new name and presses Return. It then waits for renameEnded to report Renamed, and also waits until the old name is gone from the folder's rows. That second wait matters because the bug only shows after the late removal, so I need a small hasRow() helper over the model's rows. After that the test checks that the current row's file path is the renamed one and that the enabled keys match.

For a folder, the test checks that it is still expanded and that its one child sits under the new path. For the setup, it checks that the displayed current is 0.1 before Recall and that Recall sets the CC level to 0.1, which is bench10's value and not bench2's. No error box may appear in any case. I'll also extend the class comment to mention renames that keep their entry current.